Only the most recent finished run is ever checked for crash recovery. If a crashed run is followed by one that ended cleanly, the crashed run's lines are never offered again. Each crashed run should stay offered, newest first, until it is recovered. Two Ondrils must never both recover the same journal.

Today journalToRecover walks the runs newest first and skips any that are still running. It then stops at the first finished run: it returns that run if it did not end cleanly, was not recovered and holds bytes, and otherwise gives up. So one clean restart after a crash hides the crashed journal for good. I want the loop to return the newest run that counts as unrecovered and has bytes. I will move that test into a JournalRun predicate, unrecovered(), and I need to check that it still leaves out runs that are running. The header comment has to describe the new rule.

Offering older runs makes a race more likely. Two Ondrils can each find the same crashed journal. So JournalRecovery::start opens the text, takes a lock on it and holds it until the object is destroyed. Then it reads the companion again through a new isMarkedRecovered, because the other instance may have marked the run after it was found. If that check fails, start returns false with a reason. The test adds an older killed run followed by a run that ended cleanly. It expects the older run to be offered as "Recover 1 line from 2026-12-06 09:00", its lines to come back, and the offer to happen only once.